On Linux the local listener does nothing: every attempt to listen fails with a "not built" error, so no browser request blocked through the hosts file gets an answer there. It should listen on a loopback port (port 0 meaning "pick one") and report the port, or an address-in-use error. Each connection gets the configured reply in full and is then closed, so the browser gives up at once instead of waiting. It has to cope with thousands of connections, stay within the connection limit and the silent timeout, and report each connection it served.

Today every member of EpollListener is a stub. listen returns ListenError{1, "not built"}, isListening is always false, and onReady, acceptPending, serve, flush, drop, expireSilent and armTimer have empty bodies. The header already holds an epoll descriptor, a timer descriptor, a QSocketNotifier, a per-descriptor table of unique_ptr<Connection>, and a deque of (fd, generation) pairs for accept order. So the shape is set: one epoll set whose own descriptor is watched by Qt, rather than one Qt socket object per browser connection.

I will create the epoll set and a non-blocking monotonic timerfd lazily, on the first listen, and keep them for the object's lifetime. The listening socket is bound to INADDR_LOOPBACK with SO_REUSEADDR, and the real port comes from getsockname. EADDRINUSE maps to kAddressInUseNumber. I also raise the soft RLIMIT_NOFILE to the hard limit once, because thousands of connections will not fit under a typical soft limit. onReady drains epoll_wait with a zero timeout for a few rounds and stops early when a round was nearly empty, so other events in the loop still get a turn.

The request never changes the reply, so I send it right after accept4. Only if the kernel does not take all of it do I keep the rest in the connection and add EPOLLOUT. Before closing I read and discard whatever the browser sent, up to a cap. Closing with unread bytes would make the close a reset and could cost the browser a reply it has not read yet. If the peer sends its request while part of the reply is still unsent, I record that, switch interest to EPOLLOUT only, and close after the flush completes. A peer that hangs up after asking is still owed its reply.

I am replacing the deque with an intrusive doubly linked list through a flat vector<Connection>, using oldest_ and newest_. The deque would need lazy skipping of dead entries, while the list unlinks in constant time. Every connection shares one timeout, so the head of the list is always the next deadline and the first connection to drop when maxConnections is reached. Slots are reused and never freed, so accepting allocates nothing once the table has grown. Descriptors get reused within a single epoll batch, so each event tag packs a 32-bit generation with the fd. Generation 0 is reserved for the timer, which is why nextGeneration skips it. The header changes accordingly: serve loses its events argument, and new private helpers and state are added.

Running out of descriptors needs care. On EMFILE or ENFILE I drop our oldest connection and retry. With nothing left to give up, I stop watching the listener for a short pause and let the timer resume it, because retrying at once would spin. The timer is armed for the earlier of the oldest deadline and the resume time. It is left alone if already armed for something sooner, and re-armed after each expiry. The served callback runs only after the descriptor is closed and the open count has gone down, so a handler reading openConnections already sees that connection gone.

Tests should check several things. listen(0) yields a nonzero localPort. A second listener on the same port reports kAddressInUseNumber. A client receives the exact reply bytes, then sees the connection end. served fires once per completed connection and not for dropped ones. Exceeding maxConnections closes the oldest connection. A silent client is closed after silentTimeout. close() leaves openConnections at zero. A reply larger than the socket buffer, sent to a slow reader, should still arrive intact.